When a speed or FFT waveform is saved under a name that is not a settings file, the files actually written are numbered copies ("wave(3).rvs", "fft(1).rvf"). Today the document asks about replacing them only once saving has begun. The save dialog should ask about those real files up front, like any other target.

Right now CRvSpeedDoc::SaveNumberedFiles and CRvFFTWinDoc::SaveNumberedFiles each build the numbered names from the stem and extension. They call ConfirmReplace on every one before writing anything. That puts the overwrite question inside the document instead of where the user picks the name. It also means the dialog has no way of knowing which files are really at stake. I want the sub-document interfaces to report which paths a numbered save would write, and the documents to stop asking. For speed, that is one path per graph whose temporary file exists. For FFT, it is all ten slots. CSubDocSet can then hand the dialog the right list for each kind and page.

In this speed header I add a const virtual that takes the chosen path and returns a QStringList. It returns an empty list by default, so implementers that don't override it, probably test doubles, keep compiling. Both concrete documents need a shared numbering helper, so the list and the save cannot drift apart. Speed also needs its stored-graph scan factored out so both can use it. The FFT test should check that the ten listed paths match the files the save writes. The in-document "No keeps them" check no longer belongs there.